The test world map puts marker 3523, where the developer tools arrive, at (700, 5, 1300), far outside section 0. Developer tools that drop the player at that marker need it to sit on section 0's floor beside marker 3600, so it should move there. Tests and the fixture's documentation should match.

Right now world_map_record() places marker 3523 at (700, 5, 1300) with yaw 0.5. The header comment says that point lies in section 29, while only marker 3600 is described as lying in section 0, on its floor. The developer tools arrive at 3523, and the test disc is gaining arena 1 for the developer battles' option 1. So the arrival point should probably lie on ground the fixture actually describes. I'll move 3523 to (3, 0, 3) and keep yaw 0.5. That puts it in section 0 at floor height, next to 3600. Adding a new marker instead would change how many markers there are, which other tests may count.

The header comment must now describe 3523 as the developer tools' arrival point and put both 3523 and 3600 on section 0's floor. The overworld test currently expects an arrival of (700, 5, 1300). It should expect (3, 0, 3), while arrival_yaw stays 0.5 and the drawn sections for section 17 stay the same. I'll also check whether any other test still relies on section 29.